Identifiers across the engine and its tests mix British "Colour" with American "Color", even though types like ColorInfo and ColorAccumulator already use "Color". Users have to guess which spelling a name uses. Every public and internal identifier should consistently use "Color", so the API reads uniformly.

Right now the shift struct is named ColourShift, and the function that computes it is ComputeColourShift. The renderer exposes ShiftColours, and ColorAccumulator has a ColourWeight accessor. All of these sit beside ColorInfo, ColorAccumulator and TransparencyWeight. The mixed spelling is just inconsistency, but it makes the API awkward to search and remember. I'm standardising on "Color" rather than going the other way, because the dominant existing type names already use it and renaming those would touch far more code.

This is a pure rename with no behaviour change. The header declarations, the distance code (ShiftTowards, ShiftedSum, StandardDistance, DistanceFlip), the tile finishing and the tests all move together, along with local variables like colour/colours. Prose comments that say "colour" can stay. For this test file that means only the test name and the ColorShift/ComputeColorShift spellings change. The existing expectations on truncation toward zero stay as they are, and the build compiling is the real check.